Rendering scenes with dense meshes spends too much time on bookkeeping rather than drawing. Every render allocates the large per-mesh arrays (vertices, triangles, shading records) and the normal-smoothing work arrays from scratch, then throws them away. Copying vertex positions and setting up triangles still runs on one thread even when several are available. Repeated renders of heavy scenes should reuse that memory, and per-mesh set-up should use the configured thread count. The image must stay byte-for-byte identical whether one thread or many are used, and must still match the reference images.

Right now `prepare_core` builds its work arrays as fresh local vectors on every call. That covers the per-face vertex indices and raw normals, and in the smoothing branch also the faces-around-vertex offsets, the face lists, the groups and the record counts. At the end it calls `shrink_to_fit` on the pool. `render_mesh_prepare_record` first copies every vertex's world position into a new vector on one thread. It then runs `prepare_core` into local `corners` and `normals`, and fills each `RenderTriangle` in a plain serial loop. `render_mesh_create` sizes `vertices` and `triangles` from empty vectors. For dense meshes that is a lot of allocation and page-faulting on every frame, plus two serial passes over the data.

I want these buffers to live past one render and be handed to the next. The render scratch header gives per-type pools. A `ScratchVector` holder takes a vector when it is created and gives it back when it goes out of scope, so an early `return -1` from `poll` or a thrown `bad_alloc` still returns the buffer. I could park the buffers on the `RenderContext`, but `prepare_core` and the mesh functions don't receive the context as an owner of storage. A typed pool keeps their signatures unchanged.

The mesh's own arrays need the same treatment. `render_mesh_create` takes `vertices` and `triangles` from the pool before resizing. `render_mesh_prepare_record` takes `shade` from the pool when its capacity is zero. A destructor on `RenderMesh` gives all three back. Declaring that destructor would stop the compiler from generating the move operations and deprecate the implicit copies. So I default the constructor, copy constructor and copy assignment in the header to keep existing copies working. A copy owns its own vectors, so giving both back is harmless.

Reuse has its own traps. A reused vector keeps its old capacity and, after `resize`, whatever sits inside it is not reset. So `vtx` and `start` must use `assign` with their fill values, and `records` must be reset too. `raw`, `around` and `group` rely on `resize`. That is only correct if every slot gets written before it is read, which I believe holds for `around` (from the fill loop) and probably for `raw` and `group`, but it deserves a second look. `shrink_to_fit` inside `prepare_core` would throw away exactly the capacity I am trying to keep, so it moves out. `render_mesh_prepare` now calls it itself, since its pool belongs to the caller and never comes from the scratch pool.

The two serial loops in `render_mesh_prepare_record` can use `chunked` with 16384-element chunks. Each position copy writes only its own slot. Each face reads `corners`, `normals`, the topology and the vertices, and writes only its own triangle. No ordering leaks into the result, so output cannot depend on the thread count. The loop bound is the smaller of the count and the chunk end, so the last partial chunk is covered. Elsewhere, `render_clip_near` gains a thread argument, and the scanline path passes `ctx->threads` to it.

The test should render dense spheres, one smooth and one faceted, behind a half-transparent box. Each should be large enough that every chunked stage splits into several chunks. It should render once with one thread and once with seven, with and without antialiasing. It should assert equal bytes and compare against new golden images. Reuse across renders is covered implicitly, because the second render runs on buffers the first one gave back, so stale contents would show up as differing bytes.